The list of six CorelDRAW workspace files that the one-key repair deletes is written out again in each test and in the timing tool. If the repair's list changes, these copies can drift apart without anyone noticing. The repair and every consumer should share a single authoritative list.

Right now the repair source keeps `kWorkspaceFiles` in an anonymous namespace, so only code in that source file can reach it. It loops over that array and calls `DeleteFile` on each name inside `v.Workspace`, but only if `DirectoryExists` is true. The timing program and several test files each declare their own array with the same six names (`kWorkspaceFiles` or `kSix`), so they check against a copy, not against what the repair actually deletes.

I'll take the array out of the anonymous namespace, rename it `WorkspaceFiles` and give it an explicit size of 6, keeping the same names in the same order. I'll declare it `extern` in the repair header with a comment stating the order, then point the repair loop and all the copies at it. Giving the array a fixed length keeps range-for working through the extern declaration. Order does not matter to the tests, which single out `CorelDRAW.ini` by name. The tests should fill a workspace from this list and check that every name except `CorelDRAW.ini` is gone afterwards, and that nothing outside the six files is touched.